The drive simulator can be told to send a stray datagram from another address, but its real answers always leave from the drive's own address. I want a way to make a simulated drive send its answers from a different IPv4 address, so we can check how the client handles replies that come from an unexpected source. The option is `--answer-from ADDR`.

Today `openSockets` binds the drives' own endpoints plus one stray-only socket per drive with `stray` set, bound to `strayFrom` unless `socketFor` already finds a socket for that address. In `onDatagram`, every entry in `reaction.answers` is queued on `e.sock` with `e.address`, the endpoint the command arrived on. The drive fault settings gain `answerElsewhere` and `answerFrom`. The drive marks each `Outgoing` with `fromElsewhere`, including the second copy under `--twice`. So this file has two jobs. First, a socket for `answerFrom` has to exist. Second, the answers that carry the mark have to go out through it.

For the socket, I fold both cases into one loop over (wanted, address) pairs, so stray and answer-from share the check against existing sockets. If both options name the same address, or it is already a drive's address, only one bind happens. The new socket uses the `strayOnly` role. That role probably already means "send only, not a drive", but whether it serves this use needs a look. When queuing, I take the socket from `socketFor(elsewhere)` and the source from `elsewhere`. Both copies under `--twice`, and the delay handling, stay unchanged. A test should check that answers reach the client from the configured address, that the payload is the same, and that shared addresses do not cause a double bind.